The sheet reader reports its outcome with its own status enum, which the sheet loader then translates into the shared Status one case at a time. That keeps two parallel lists of the same reasons in step by hand. The reader should report the shared Status directly, so the loader and the tests can use it without translation.

Today SheetInfo carries a SheetStatus with the values Loaded, CannotOpen, NotValidSheet, NoColourValues and OutOfMemory. The loader's statusFor maps each of these onto Done, SheetCannotOpen, SheetNotValid, SheetNoColourValues and SheetOutOfMemory, and it falls back to SheetNotValid if the switch ends without a match. Every new refusal reason would need an entry in both enums and in the mapping. I am dropping SheetStatus and storing Status in SheetInfo, keeping the old per-value meanings in a comment and keeping SheetNotValid as the default. sheetResult can then pass info.status straight to outcome, and the cannot-open path sets SheetCannotOpen itself.

In this test helper, checkResult and checkNotWorkbook compare against Status::SheetCannotOpen, Done and SheetNotValid, with the same logic as before. Some switches over the status elsewhere become non-exhaustive because Status has more values than the reader produces. Those need a default case that fails, so a stray status is caught. The tests should pin down that each refusal still yields the same Status that statusFor used to produce.